When the archive tool exports a CSV, it reads the rows again from its temporary copy of the archive, even though it has just loaded those same blocks from the archive itself. If a block of the copy then cannot be read, the export loses that block's rows. The file gets a single row saying the block was unreadable, although the data was already in hand. The export should take its rows from what the tool has already loaded, so a copy read that fails does not cost any rows. A copy that cannot be opened should still fail the export cleanly, leaving no temporary file behind.

Today the csv command prepares the export job from the copy, so the copy is read twice per block. The window's load reads the block first, then the export reads it again for its rows. The test `AnExportThatFailsPartWayLeavesNoTemporaryFile` depends on this. It installs a `CopyReadFault` on the copy's slot-1 block at count 2, which is probably the second read. It then expects a successful export whose file has 26 − 10 + 1 rows: the unread block's ten rows collapse into one row that reports it. The tool already holds those rows from the archive, so this is a needless loss.

I want the tool to build the export from the window it has already loaded. The other test file appears to offer a preparing path that takes the loaded window, next to the existing `Prepare`. That test also checks that the output matches page-by-page fresh reads, including when the bound archive holds a different window from the one exported. I prefer this to retrying or tolerating failed copy reads, because the rows never need to come from the copy at all. The copy still has to be opened, though, and opening it reads its first block. That read can still fail the export, and it must still leave no temporary file.

In the test I give each case the slot whose block fails on its first read, and install the fault at count 1 on `archive::SlotStreamName(c.slot)`. The case where the file cannot be made has no fault, so its slot of 0 is unused. A failure on slot 1 must now yield `kExitOk` with all 26 rows written, because the copy is not read for rows. A throw on slot 0 happens when the copy is opened, so it must yield `kExitBadFile` with no file written. In every case the directory listing must match what it was before the run, plus the output file only where one is written.